Watching a memory range that starts and ends exactly on page boundaries (whole pages only, no bytes sharing a page with anything outside) is not handled soundly: checking whether the edge bytes were kept is undefined in that case. Such ranges should watch writes just like unaligned ones.

`MemoryMap::edges_kept` compares the kept edge bytes against memory with `std::memcmp`, once for `watch_.head` at the range's start and once for `watch_.tail` just before its end. When the range lies on page boundaries, nothing of it shares a page, so both vectors are empty. If the map has never kept edge bytes, their `data()` is probably null, and passing a null pointer to `memcmp` is undefined even when the length is zero. A compiler or sanitizer can act on that, so the result for aligned ranges cannot be trusted.

I could guard each comparison with an emptiness check, but `std::equal` over the vector's own iterators already treats an empty range as equal and never touches the pointer. It reads as plainly and needs only `<algorithm>`. With an empty tail, `end - tail.size()` is just `end`, which is fine. I'll leave a comment on why `memcmp` is not used here.

The test should watch a whole-page range before any unaligned one, so the vectors have never held bytes. It should check no write, the first and last byte of the range (reported as written), and the byte just before and just after it (not reported).